When a grid shows sums in its footer, a sum that is wider than its column gets cut off, so a user can misread or not see the total at all. Each column that shows a footer sum should be at least wide enough for the whole sum.

Today setFooterSums computes each sum, formats it with the column's format function when there is one, and puts the text in m_footer->texts keyed by column. Then it repaints the footer. Nothing looks at how wide that text is. A large total, or a money-formatted one, can be wider than the header section, and the footer truncates it. The footer draws sums in bold, so plain font metrics would also come up short.

Right after the texts are filled, I'll build a bold copy of the grid's font and measure each footer text with QFontMetrics::horizontalAdvance, adding a small padding of 12. A section narrower than that gets resizeSection. I only widen and never shrink, so widths the user or the layout set are kept. Empty texts measure to just the padding and should rarely trigger anything. A test should put a long total in a narrow column and check that the section width is at least the bold text's advance.